The query dialog has no way to choose how many records a search brings back when OPS is in use. Add a records-count field, shown only with OPS, that sits right after the search fields in the tab order, so keyboard users reach it before the start button.

Today the dialog's focus chain runs edtitle, edabs, edg, then straight to btstart and the check boxes, and the test pins exactly that order. I am adding a spin box, spmax, for the record count. Qt places it in the chain right after edg. Because it is a QSpinBox, its inner editor, qt_spinbox_lineedit, also takes tab focus, so the test's expected list needs both names in that position. The test's loop walks nextInFocusChain and filters only on focusPolicy, not visibility, so spmax shows up in the walk whether or not OPS makes it visible. I keep the existing check that focus returns to edtitle when the dialog is shown again.

A run can also leave the dialog something to apply once it ends. So the main-thread hand-over gets an optional end callback, SetRunEnded. It fires in both FinishRun and GiveStartBack before the start button is enabled again, and in FinishRun also before the result button's click. That way the dialog updates itself before the user can start another run. When no callback is set, nothing extra happens. What exactly the dialog applies there still needs settling in the dialog code.